The viewport code in the plane layer depends on the model's circle set. It forward-declares it in its header and includes the scene header in its implementation, so the plane layer cannot stand on its own and the dependency runs the wrong way. The viewport should compute its pixel circles from plain plane geometry, not from the model's field names. Callers can do the conversion themselves.

Today Viewport::PrepocetPodleSouradnic takes a const CircleSet& and reads the lettered fields directly. D and R give K2, with its row fixed at axes.RowY0. M, N and S give K3, U, V and W give K4, and A, B and C give K5. That is why the plane header forward-declares CircleSet and the implementation includes the scene header. I want a small plane-level circle type with x, y and r, and the method will take four of them. The four circlePixels entries then collapse into one loop. K2 sits on the X axis, so its disc carries y = 0. I need to check that RowOfY(0) equals RowY0 exactly, or K2's row and the drag handles could shift by a pixel.

The mapping from letters to discs belongs in the model, which now includes the viewport header. So I add a helper next to Scene, and the reverse include goes away. Letting the viewport keep the letters would leave the wrong dependency in place. Session and the tests switch to passing the helper's result. In the tests, the zero-range case keeps the previous axes, and the 1e300 radius case is still clamped to kPixelLimit minus ColX0. A K2 row test is worth adding.